The key-type images are defined only inside the MDI child window, where they pick the icon for each row of the key list. The key editor frame's type indicator has no access to that mapping, so it never shows which kind of key is being edited. The indicator should show the same image as the key list for each key type, and both places should use one shared mapping.

Today TMDIChild's source file has a file-local KeyTypeImage function in an anonymous scope. It maps each key type to the image index of its Add command: ktByte 7, ktInteger 8, ktLongint 9, ktFloat 10, ktString 11, ktSequence 12, ktBlob 13, ktCurrency 35, ktDouble 36, ktDate 44, and -1 for anything else. Only the keyModel_ type-icon callback uses it. TCommonKeyFrame builds a TypeIndicator widget but never gives it an image. I am moving the mapping into its own header, editors/keytypeimage.h, as KeyTypeImageIndex. Then the MDI child calls it through host_.CommandImages().Icon(...) and the frame constructor calls SetImageIndex(KeyTypeImageIndex(keyType)). I prefer this to copying the switch into the editor, because two copies of the table would drift apart.

The -1 fallback must stay exactly as it is. Icon() and SetImageIndex probably treat -1 as "no image", but I still need to check how SetImageIndex handles it. In the same pass I am moving the little-endian number encoding into keyvaluebuffer.h as EncodeKeyNumber and DecodeKeyNumber, shared by the buffer code and the frame's LoadNumber and StoreNumber. A test should pin down every type's index plus -1 for an unknown type. It should also round-trip each numeric width through encode and decode, and check that a short buffer decodes with the missing trailing bytes read as zero.